The render and gallery requests, and the command-line options, each carry a seed as two fields: a "seed given" flag and a value. Every caller has to set both and keep them in step, and a forgotten flag silently drops the seed. I want one field that either holds a seed or holds none, with none meaning it comes from the clock.

Today RenderRequest, GalleryRequest and the Options in main each hold seedGiven and seed. Wherever the seed is used, it is first rebuilt by hand. RenderOne turns the pair into an optional for StartWindow, main does the same for its own StartWindow call, and MakeGallery picks between r.seed and the time. Setting seed without seedGiven, as a test could easily do, quietly falls back to the clock. The pair carries nothing an optional double does not, and StartWindow already takes an optional. So I make the field a std::optional<double> with no value by default. I keep the existing "none: from the clock" meaning and drop the flag.

After that, RenderOne and main pass seed straight through. MakeGallery uses value_or with the same clock expression, time modulo 1000000, so the chosen seed does not change. ParseOptions only assigns the seed, and main copies it without the flag lines. The headers need <optional>. The gallery test drops its seedGiven line. It should still show that seed 3 with one job gives the same gallery, and another test should check that leaving the seed unset still picks one and names it in index.html.